The TCP server lets callers write its accept handler, its listen backlog and the thread-supply hook as bare public fields. The accept threads read these while the server listens. Nothing marks when they may be changed, and the server's state is open to anyone. I want the server's configuration reached the way its other settings are: the accept handler through SetOnAccept/OnAccept and the backlog through SetListenBacklog/ListenBacklog. The thread-supply hook should go, because a derived pool can already make its own threads. Existing callers need updating.

Today TCustomTcpServer exposes on_accept, on_get_thread and listen_backlog as public fields. Open passes listen_backlog to StartListening, and SignalAccepted calls on_accept. The server also carries a second hook. ServerSocketThread() builds the pool thread and installs a lambda on the pool's on_get_thread that forwards to the server's on_get_thread. NewPooledThread then asks that hook first and only falls back to CreateClientThread when it hands back nothing. CreateClientThread is already virtual, so a derived TServerSocketThread can supply its own threads. That makes the callback a second, weaker way to do the same thing, and it brings the pool/server forwarding wiring with it.

I remove the hook at both levels. NewPooledThread takes whatever CreateClientThread returns. ServerSocketThread() just makes the pool thread when none exists, or when the old one has terminated. The accept handler and backlog become the private members on_accept_ and listen_backlog_, with a getter and setter each, and the backlog still defaults to 5. I use accessors rather than locking because Open, Close and the setters already belong to one controlling thread. I'll extend the class comment to say the handlers are set before Open, since the accept threads read them while listening. The pool-size check that returns nullptr stays as it is.

Every caller that assigned these fields moves to the setters. That includes the echo, collecting and recording test servers, the proxy, the misbehaving peer and PeerServer. PeerServer and the busy-port test also set on_error, so those calls move to SetOnError. Whether anyone still sets on_get_thread needs a search. Existing tests should keep passing unchanged in meaning. In particular, the thousand-connection test depends on SetListenBacklog(128) actually reaching listen. The echo server's check of GetThreadObject confirms the pool still builds threads without the hook.